The test helpers that write tome files open raw FILE* handles with fopen and close them by hand. If an expectation fails, or fopen returns null, the handle can leak or fclose can get a null pointer. I want these streams held in an owning handle across the test suites.

Right now the palm tome writer test's helper calls fopen on the path and passes the raw FILE* to builder.SaveTome. It then calls fclose. None of this checks the result of fopen, so a failed open would probably hand a null pointer to fclose. The builder, renderer, round-trip and palm command tests repeat the same pattern. I'll use the project's OpenFile helper from tome/file_util.h, which returns a File that owns the stream. SaveTome then receives out.get(), and the import calls receive in.get(). I close explicitly with out.reset() before anything reads the file back, because the data has to be flushed first. Simply letting the File go out of scope would close it too late in helpers that read the file within the same scope.

Where a test asserts that fclose succeeded, as in the renderer test, I release the pointer and fclose it myself so the return value is still checked. Every touched test needs the new include. The tests should keep passing unchanged. That includes UnwritableOutputIsReported, which opens a file read-only and still expects kIoError from SaveTome.